The sidebar's segmented section picker sits in its own pair of files, separate from the sidebar that uses it, while other small workspace widgets are being folded into the file of the view they serve. I want the picker declared alongside the sidebar, with the same behaviour as now, so the workspace code is easier to follow.

Today the sidebar header only forward-declares SectionPicker, and its class lives in its own header and source. I am moving the declaration into the sidebar header. It keeps its interface: setSection, segment, the picked signal and a paintEvent override. setSection and segment become inline and call m_group->button(int(section)), so the header now needs QButtonGroup. The QAbstractButton forward declaration stays. The constructor and paintEvent bodies move into the sidebar's source, and the picker's old files come out of the build, which still needs a look.

The inline members rely on one thing: each segment must be registered in the group with id int(section). If it is not, button() returns null and setSection dereferences it. Tests should check that segment() is non-null for every Section. They should check that setSection checks that segment. They should also check that picked fires on a user click but not when setSection is called from code, probably by wiring picked to a click signal rather than a toggle signal.